Building an execve-style environment from a map of name/value pairs is copied by hand into many places: the process launcher and several test fixtures and tests. Each copy must keep its string storage alive while the pointer array is used. Callers should share one reusable way to do this, so the copies stop drifting apart.

Today the launcher source has a private helper, environment_entries, that turns the map into "NAME=value" strings. spawn_detached and run_pendrel pair it with exec_vector to get the null-ended pointer array. The test code cannot reach that helper because it sits in an anonymous namespace. So RunningService, TerminalConsole, DesktopService, the HostKey fixture and the free run_on_terminal each loop over the map, keep a storage vector, collect data() pointers and append nullptr. In VaultMemory the storage lives outside the as_user lambda and the pointers are built inside it. Every copy depends on the storage outliving the pointers, and nothing enforces that.

I want to expose a small class in the run_pendrel header that owns both the strings and the pointers, with data() returning char**. Handing back a bare pair of vectors would keep the lifetime trap. Copying must be deleted, because a copied pointer vector would still point into the source object's strings. Moving should also be ruled out, although the header only deletes copy; I still need to check that a declared-deleted copy constructor suppresses the implicit move. The constructor can reuse exec_vector, so an empty map still yields an array holding just nullptr. Every caller switches to constructing the object and passing data() to execve. The test files need to include support/run_pendrel.h where they don't already. Each test should still confirm the child sees exactly the given variables, including when the map is empty.